Some gtest assertions in the test suites sit as the bare body of a single-line `if`. That trips compiler warnings about dangling or ambiguous `else`, because the EXPECT macros expand to if/else forms, and it is fragile to edit. The conditional assertions should be brace-enclosed and keep their current behavior.

In the parameterized `DialogUser.SetsGadget` test, two checks are guarded by an unbraced `if`. One checks the third seen message when `commanded` is true. The other checks that `g.value == c.stored` when a stored value is expected and `FindGadget` succeeds. gtest's EXPECT_EQ and EXPECT_TRUE expand to a switch/if-else construct. Placing one directly under an `if` without braces probably triggers -Wdangling-else on GCC/Clang, and with warnings-as-errors it can break the build. The same pattern appears in another test, where `EXPECT_EQ(p.y, 0.0f) << i` sits under `if (i != 5)`.

Wrapping each body in braces is the minimal fix. It avoids inverting the logic or restructuring into early returns, and it leaves the semantics untouched: the conditions, the messages and the streamed `<< i` stay the same. No new test is needed. The existing tests should still pass, and the build should be free of that warning. Other test files probably need a look for the same pattern.